When the player switches away from the window in the middle of a Quadrel (Jong) board, the clock keeps counting and the cards stay in full view. Leaving the window should pause a timed board instead. The cards must be hidden under a pause notice, and the clock must hold until the player comes back, so the recorded time is only time actually played. The Memo game should behave the same way.

Today Jong's `tictac` ticks every second through `seconde_ecoulee` no matter where the player's attention is. The screen also keeps drawing `image` with every card on it. The routing layer now tracks `fenetre_active` and tells each shown screen, through a `fenetre(bool)` override, when the window loses focus or gets it back. So Jong needs its own handler. On losing focus, and only while the clock is armed, it builds a copy of `image` and paints the clean `tapis_` over the card cells. From the board layout I put those cells at 36,48, 568 by 384. It then shows a `Pause` notice over that copy. I don't stop the clock in this handler. The notice sits on top of the table, so an override of `recouvert` that suspends `tictac` covers this case and the F5 dialog alike. That keeps a single path for holding the clock, which I'd rather have than pausing the timer in two separate places. When focus comes back there is nothing to do, because the player's click closes the notice and lifts the cover.

One edge case: the player may leave while the notice between boards is showing, before the clock starts. No focus event will come after that. So `poseletableau` checks `pf.fenetre_active()` once the new board is laid out and pauses straight away if the window is inactive. Memo needs the same handler and the same override. A test should check three things. First, a game played with an absence and a dialog in it records the same time as one played without. Second, a capture taken during the pause shows no card colour in the cells, only the notice's teal text. Third, the click that resumes play turns no card.